The analog meter's minimum, maximum and position setters accept NaN and infinite values, which can end up stored and break the meter's range and needle drawing. Non-finite input should be ignored, leaving the meter's current state unchanged, while finite values keep working as before.

Today SetMin, SetMax and SetPosition rely only on comparisons to clamp the incoming value against FPosition, FMin and FMax. Every comparison with NaN is false, so a NaN slips past all the clamps. It is then probably stored and used in the angle math. Infinities are only partly caught. SetPosition clamps them to FMax or FMin. SetMin still lets negative infinity through, because it only checks whether the value is too high. SetMax likewise lets positive infinity through.

There is no meaningful value to clamp a NaN to, so I reject any non-finite value with an early return before the clamping logic. I check it with std::isfinite, so NaN and both infinities are handled the same way in all three setters. I still need to confirm that <cmath> is included. A test should show that SetPosition(NaN), SetMin(-inf) and SetMax(+inf) each leave the stored values unchanged. It should also show that finite out-of-range values are clamped exactly as before.